The three places in the main form that open the theme windows (choosing a theme, managing themes, editing a theme) each fill in the website, theme, file managers and last-used picture and theme folders by hand. The copies have drifted: the theme editor is not given the program folder. All theme windows should receive the same setup and remember folder changes the same way.

Today ChooseTheme and ManageThemes each build a TThemeEditorContext field by field from page_->WebsiteID, page_->ThemeID, ProgramFolder, website_, IFileManagerMain, PicMyComputerDir and ThemeMyComputerDir. After the window closes they copy ThemeFolder and PictureFolder back, whether or not the user confirmed. runThemeEditor does the same but never sets ProgramFolder. That gap is the drift: three hand-kept copies of one setup, one already incomplete. I will add two private helpers to TMainForm, themeContext(themeID) and keepThemeFolders(context), and declare them in the header. themeContext takes the theme ID as a parameter, not page_->ThemeID, because runThemeEditor opens an explicitly chosen theme. Extra fields like InitialTab stay with the caller.

I am not folding the RunThemeBrowser, RunThemeManagement and RunThemeEditor calls into one wrapper. Each one needs a different follow-up, so only the setup and the folder write-back are shared. Folders are still kept before the ok check, so a cancelled dialog still remembers where the user browsed, as before. The editor now receives ProgramFolder, which is a real behaviour change. A test should check that all three paths pass identical website, folder and file-manager values, and that the folders persist after a cancel.